The Program Options dialog accepts settings that can only fail later. With TCP/IP chosen, OK takes a blank Socketbox address, or a port of 0 or above 65535, and the user finds out only when connecting. A stored serial port that does not exist on this computer, such as the first-run default COM1 on Linux or an unplugged adapter, is shown as if it were fine. The dialog should refuse unusable TCP settings with a plain message and stay open. It should offer a serial port that is actually present, and say why it did.

Today the options form's FormShow fills ComComboBox1 from the system's port list, selects the stored name if it is listed, and always leaves the stored name typed in the edit field. OK therefore keeps whatever was stored, even a port that is not on this computer. On the TCP side, nothing checks the address or the port before OK closes the dialog. The form is rebuilt so that a missing stored port is swapped for the first listed one and explained in a note under the port. OK with TCP chosen now asks for a refusal message first. This test file has to follow both behaviours and pin them down.

The existing options test has to change first. It stores "/dev/pts/77" to show that an unlisted name stays typed and survives OK. Under the new rule, that path does not exist, so the form replaces it with the first listed port and the test's point is lost. The case it really wants is a port that exists but is not listed. "/dev/ptmx" fits that on Linux: the device is there, but the serial port enumeration should not report it. Apart from swapping the name where it is set and in its two assertions, I leave the test as it is. It still expects currentIndex -1 and the name kept after OK.

For the TCP refusal I write a data-driven test. The rows are an empty address, a blank one of two spaces, ports 0, 65536 and 99999, and the edge values 1 and 65535, which must pass. The two refusal strings are compared exactly, because they are what the user reads: "Enter the IP address of the Socketbox." and "The Socketbox port must be a number from 1 to 65535." The test clicks OK from inside RunOptions and records whether the dialog is still visible. A refusal must leave the dialog open and put exactly one message through the ScriptedPrompter. It must also change nothing: connectionType stays 0 and port stays 14000. An accepted row stores connectionType 1 and the entered port. One thing to check is PortSpinEdit's range. If it clamps at 65535, the rows for 65536 and 99999 never reach the check. The spin box probably has to allow those values so the message can name the problem.

The second new test stores "COM1", which is missing on a Linux test machine. It expects the combo to show ListedSerialPorts().value(0), which means an empty string when nothing is listed. It also expects the note to be visible and to start with "COM1 is not on this computer". After OK, the stored port must be that first listed name. I match on the start of the note only, because the rest depends on whether any ports are listed. Over TCP the serial port does not matter, so with connectionType 1 and an address set, the note must stay hidden. That case matters: a note about a port the user is not using would only confuse them.

These tests need ListedSerialPorts, which comes from the link transports header, and QLabel for the note. I reach the note through the form's PortNoteLabel member, the same way the tests already use the other widgets.

Related changes happen elsewhere. The main form refuses to try stored TCP settings that cannot work, and its "not found" messages now name the port. Its serial failure message lists the ports that exist. The connection tests are updated separately for those changes, so here I cover only the dialog's side.